When a few bytes, fewer than one block, are inserted into a file, the backup fails to find the known blocks that follow the insertion again. Everything after the insertion is stored as new data. The compare should resynchronise after such an insertion so that unchanged data is not stored twice.

In CompareSettings, the sliding search after a miss runs only while the run of misses is shorter than missThreshold1, or when the run is a multiple of missThreshold2 (1024). With missThreshold1 = 1, only the first miss of a run gets a search. An insertion inside a block produces two misses in a row. The first is the block that holds the inserted bytes. The second is made of the inserted bytes spilling ahead of the next known block. The search that would realign onto the following known block therefore never runs, and every block after that is treated as new until the 1024 multiple comes around.

Raising missThreshold1 to 2 covers exactly those two misses. I prefer this to lowering missThreshold2 because the cost stays bounded. Each search can cost up to 2048 digests, so a file whose blocks are all new pays for two searches and then one per 1024 blocks. A test should insert fewer than one block's worth of bytes into the middle of a backed-up file and check that the blocks after the insertion are matched, not stored again.